The four option classes for the serial port component (parity, flow control, timeouts and buffer sizes) each repeat the same hand-written machinery: a Changed hook that calls into the owning port, a field-by-field assignment operator, an Assign that rejects other classes, and one near-identical setter per field. Adding a field means touching three or four places, and the copies can drift apart. I want that shared behaviour written once, with each class only declaring its fields and accessors. Behaviour stays the same, except that a copied object must not drive the original's port.

Right now TComParity, TComFlowControl, TComTimeouts and TComBuffer each have their own Changed, which calls ApplyLineSettings, ApplyTimeoutSettings or ApplyQueueSizes on FComPort when it is set. Each has an operator= that copies every field except FComPort and then calls Changed. Each has an Assign that dynamic_casts to its own type and otherwise calls AssignError. Then there is a long run of setters that all read "if (store(FField, v)) Changed();". Only the flow-control setter for the combined FlowControl value and the two buffer setters carry any logic of their own.

The cause of the bulk is that every class stores its fields as loose members, so nothing generic can copy or compare them. If each class keeps its fields in one plain struct instead, assignment is one struct copy, and a single setter can take a pointer to a member of that struct, compare, store and apply. The only thing that differs between the classes is which port step runs, so I make that a template parameter: an ApplyStep enum with LineSettings, QueueSizes and Timeouts. I pair it with a free ApplyChange(port, step) in this file that switches to the right Apply call. The base template lives in the header, and TCustomComPort is probably incomplete there, which is why the dispatch goes through a function defined here rather than calling the port inline. I considered a virtual Changed in a non-template base. But the Values struct and the Derived type for the Assign cast would still need per-class code, so the CRTP template covers more with less.

In this file, the per-class Changed, operator=, Assign and setter definitions go away. ApplyChange takes their place. FlowControl and Platform now read through values_. SetFlowControl becomes four assignments driven by whether the mode is fcHardware or fcSoftware, which gives the same outcome as before: fcNone clears all four, and fcCustom leaves the fields alone. It still calls Changed unconditionally, as today. The header needs the field renames inside the Values structs and the accessors rewritten to call Set.

There are edge cases. The old classes got an implicit copy constructor that copied FComPort, so a temporary copy could push settings onto the live port. The base's copy constructor sets the port to nullptr and copies only the values, and operator= keeps the old rule of copying values and applying them to this object's own port. Set compares with == before storing, which matches the store() contract of applying only real changes. TComBuffer is the one I must not flatten. Its setters round a positive odd size down by one before comparing, so the header must keep that as a small wrapper around Set, not a bare forwarding call. I still need to check that. Timeouts keep their int fields, and Platform still casts each one to uint32_t so that -1 keeps all its bits.

I also need to look at anything else that reads these F-prefixed fields directly, such as the port's DCB or timeout code further down in this file and any friend access. Those reads must move to the public getters or to values_.

Tests should check several things. Each setter applies once on a real change and not at all when the same value is set again. Assignment copies every field, runs the right port step, and leaves the target's port in place. Assign from a different class still raises through AssignError. A copy-constructed object has no port and applies nothing. FlowControl still reports hardware, software, none and custom for the same field combinations, and the buffer sizes still round odd positive values down.